Within one block, the engine reads the host parameters twice: once to decide whether to pass the dry signal through, and once to build the separator selection. If the host changes a value in between, the two can disagree for that block. Bypass is also not kept in the saved state, so reloading a session loses it. The engine also does the track-name and colour bookkeeping and listener handling itself. I want each block to act on one consistent set of values, bypass to survive save and load, and the track bookkeeping to live on its own.

Right now `Processor::Engine::process` calls `isPassThrough` with five fresh `get()` calls on bypass, the two frequency edges and the two azimuth edges. A moment later, `pushParameters` calls `get()` again on the two frequency edges and the two azimuth edges plus invert and hands them to `makeSelection` together with `preparedSampleRate`. Those are two separate reads of atomics the host can write at any time. A block can therefore run with a selection built from one set of values while the output rule was decided from another. The fix is to read everything once. I'll have a `readParameters()` that fills a plain struct of values. One function will take that struct and the sample rate and return both the selection and the pass-through flag. `process` then uses that single result for `signalPath.setSelection` and `processSlices`.

I could keep the two static helpers and only change what they are fed. But making one pure function from values to per-block settings is cleaner: it can be tested without an engine, and the rules stay side by side. The rules themselves must not drift. FreqHigh above half the sample rate, or exactly at the top of its range, stands for half the sample rate. Equal edges after clamping mean the whole plane, with azimuths −1 to 1 and not inverted. Pass-through holds when bypass is on, when freqHigh <= freqLow, or when azimuthLeft >= azimuthRight. Note that pass-through compares the raw values while the selection compares the clamped ones. I'll keep that asymmetry exactly as it is rather than "fixing" it quietly. `frequencyParameterMaximum` leaves this header, so the ranges and defaults should live in one place that the constructor also uses. Any other user of that constant still needs a look.

Bypass is missing from `getStateInformation` and `setStateInformation`. The state block needs a bypass field, written on save and assigned on load. I'll add a bool overload of `assignStored` that only assigns when the stored value differs, so the host is not told about a switch that didn't happen. The existing invert handling then uses the same helper. I still need to check how the state block reads older data that lacks the field. It should fall back to not bypassed.

The track-info code is a separate concern sitting in the engine. That covers the map, its `CriticalSection`, the `changeTrackInfo` template, the listener list with its locked array, and eight public methods. I'll move it into its own object. The engine owns it and exposes it by reference through `getTrackRecord()`. The processor's save and load go through it, via `getCurrent()` and `restoreUserTrack`. The editor and any listeners that called the old engine methods probably need updating too.

Tests should pin down the settings function directly. Cases: freqHigh above half at a low sample rate; freqHigh at the range top; equal edges giving the full plane with invert forced off; reversed frequency edges and crossed azimuths giving pass-through; bypass alone giving pass-through. A state round-trip should show bypass restored, and a load with an unchanged value should not set it again. For the track record, `restoreUserTrack` should still leave listeners unnotified, and `getCurrent` should still create the "" record when it is missing.